The ONNX Runtime loader source and the test files next to it do not follow the project's brace and layout style. Function bodies open their brace on the signature line. Single-line ifs, loops and whole function bodies are packed onto one line. This makes the files harder to read, it makes diffs noisier whenever someone touches a branch, and it clashes with the rest of the codebase. I want these files reformatted to the house style, with function braces on their own line and guarded statements on their own line. Behaviour must stay exactly the same.

This file locates and loads the ONNX Runtime library once per process. It also exposes `ExecutableFolder`, `ProbeRuntime`, `GetApi`, `IsRuntimeAvailable`, `RuntimeVersion` and `RuntimeLibraryPath`. The code works. It builds candidate paths (the executable's `lib/` folder first, then the bare `kOrtLibraryName`), probes them in order until one opens, caches the result in a function-local static, and throws `Exception` with `ORT_FAIL` when the runtime is missing. The only problem is layout. Opening braces sit on the signature line. Guards like `if (n < 0) return std::string();` and `if (!notFound.empty()) notFound += "; ";` are one-liners. `GetApi`, `RuntimeVersion` and `RuntimeLibraryPath` are whole functions written on a single line.

The need is consistency. The project style puts a function's opening brace on its own line and puts the body of an unbraced `if` or `for` on the next line, indented. Mixed styles make reviews harder and invite formatter churn. The test files next to this one show the same pattern, and they get the same treatment. That covers `StagedLibrary` and the `TEST` bodies in the runtime tests, the FBX writer tests with `AppendU32` and their fill loops, and the MDD helpers `ReadBytes`, `WriteText`, `BigEndianAt`, `FloatAt`, `Frame` and `Points`. Doing all of them together keeps the style uniform instead of leaving a half-converted tree.

I am choosing not to add braces around the single-statement guards. The style wanted here keeps them unbraced and just breaks the line. Adding braces would be a wider semantic-looking edit and would go past what the surrounding code does. Inside function bodies, control-flow braces stay on the same line: the `for (;;) {` loop in `ExecutableFolder` and the `if (static_cast<size_t>(n) < buffer.size()) {` block keep their current form. Only function-level braces move. I keep lambdas, struct initialisers like `struct stat st {};`, and namespace lines as they are. Long expressions such as the `RunShell` command in the runtime test get rewrapped so each argument reads naturally, without changing the concatenated string.

The main risk is an accidental semantic change while moving lines, so I have to be careful in a few places. When I split the three bodies that become multi-line, each must still return exactly what it did: `*RequireRuntime().api`, `.version` and `.path`. The `throw Exception(loaded.error, ORT_FAIL)` in `RequireRuntime` has to stay under the `!loaded.api` guard. The `*error = loaded.error` assignment stays conditional on both `!loaded.api` and a non-null `error`. The `static const LoadedRuntime loaded = LoadProcessRuntime();` one-time initialisation must stay untouched, and so must the `dlerror()` clearing call in `ProbeRuntime`.

Nothing else should need editing. No signatures, names or headers change, so callers are unaffected. I should probably check whether a formatter config in the repository already encodes this style. If so, running it over these files is the cleanest way to get there, and it prevents drift later. Any other sources still in the old layout probably deserve a look too, but they are outside this task.

For tests, the existing suite is the guard, since no behaviour changes. The runtime tests already pin what matters. `LoadsTheStagedLibraryBesideTheExecutable` checks the version string and that `GetApi` returns a stable address. The probe tests check accepted and refused API versions. `UnusableLibraryIsReportedClearly` checks the error path through a child process, whose shell command I am rewrapping, so it must still pass. The FBX byte-exact test and the MDD helpers cover the reformatted loops. I do not need any new test; the whole suite just has to build and pass unchanged.